The "hold" test installer only reports and waits. It never shows whether the launcher's folder protection still lets an installer create and delete files beside itself. We need it to do that work and report the result, so a test can check both that the folders cannot be moved and that the installer can still work in its own folder.

In "hold" mode, RunTestInstaller writes a report with an empty extra section and then serves a hidden window until it is released. A new launcher test tries to move the staging and install folders away while they are in use. If the launcher holds the install folder, the hold that blocks the move could also stop the installer from writing beside itself, which real installers do. The hold mode proves nothing about that today. So before reporting, I create a scratch file named work.tmp in FolderOf(OwnPath()), close it and remove it. The report then carries changed_beside=1 only if fopen succeeded, fclose returned 0 and remove returned 0.

I write the report after the scratch work, not before. The test probably waits for a non-empty report before it tries the moves and releases, so the value has to be there already. A failure at any step reports 0 instead of aborting, and the launcher test can then assert on changed_beside being "1". The removal matters too: if work.tmp stays behind, the install folder is not clean when the launcher finishes.